When a job runs a script through the scripter form and fails, what the user gets is poor. A compile failure leaves the message area empty, so the editor that opens when the user answers "Ja" does not say why the script failed. A run-time error comes as bare text with no place in the script. We want both to be fixed. A failed job compile should leave its compiler messages in the editor. A run-time error should read like psrun's, with "(row:col): " before the text when the script's debug information gives a place. This matters because users have to find and fix the failing line.

Today `Compile()` in the header just returns `PSScript1.Compile()`, so when a job compiles through IScriptHost nothing reaches MemoMessages. Only `CompileExecute` clears the memo, lists `CompilerMessages()` and falls back to `ExecErrorToString()`, and that is the Ctrl+F9 path, which also copies Memo1 into the script first and shows the OK dialog. I'll move the shared part into `Compile()`. It clears the memo, compiles, and on failure lists the messages or the load error. `CompileExecute` keeps its own work: it assigns Memo1's lines to the script and shows `kCompiledOk` on success. The job path must not take Memo1's lines, because the engine already holds the loaded script. It also must not pop a dialog, so a test should check that no dialog requests are made.

For run-time errors, the form's `ExecErrorToString` adds its own "Script is not compiled" check for a script that never loaded. I'll move that check into a free function next to the engine, `JobExecErrorText`, so the engine tests can pin it down too. When `ExecErrorRow()` is zero it returns the plain text. Otherwise it puts "(row:col): " in front. The tests should pin "(4:3): divide by Zero", an operation's raised exception with its place, the not-compiled text, and the form test's messages matching MemoMessages with the editor left as it was.